When a model reader reports a great many problems, the message pane in the main window slows the program to a crawl. Each posted line costs tens of microseconds, so a reader that reports a million lines ties up the program for minutes before the load finishes. The pane is read-only, yet it also keeps an undo copy of every line. Posting a large number of lines should cost little per line, and no line may be lost. The scrolling and focus behaviour people see now should stay the same once the program is responsive again.

Today every post goes straight through append, which moves a QTextCursor to the end of the document and inserts that one line. After that, println moves the pane's caret to the end, calls ensureCursorVisible and takes focus. print instead reads the vertical scroll bar before the insert and restores it afterwards. Because of this, the pane lays itself out and scrolls once for each line, and that repeated work is where the per-line cost comes from. The document also records undo history for text that nobody can edit.

My plan is to collect posts in a QString and insert them in one go when the event loop is back. A single-shot QTimer with a zero interval does the flushing. The first post of a batch starts the timer and remembers the scroll position at that moment. Besides queuing its line, println only sets a flag saying the view should follow the end. The flush, finishPosts, inserts the pending text once. It then either moves the caret to the end, makes it visible and focuses the pane, or puts back the remembered scroll position, and it clears the flag. I also turn off undo/redo on the pane. I considered keeping the per-line insert and only dropping the scroll and focus calls, but the layout would still happen per insert. Batching at the event loop is the natural boundary, because nothing is painted before then anyway.

There are some edge cases. If a batch contains any println, the flush follows the end even when print came later. With a null pane, print and println return before anything is queued, so the flush finds nothing pending. The destructor flushes, so text posted just before teardown still reaches the pane. finishPosts has to be public, because tests and the load test check the pane's text and must first flush it the way the event loop would. A benchmark should post a million println lines into a shown pane, flush once, and confirm that the block count is exactly one more than the number of lines.